Opening the program's databases gives poor feedback, and the archive is about to need more than the current schema holds.

When SQLite refuses a file, the message either repeats the driver's English text or guesses "locked" from that text. A disk error, a corrupt file or a folder in place of the file gets no clear Italian cause. The message should name the file and give the real cause in Italian, and the driver's own words should still be available as details.

Empty reference tables for provinces and materials are accepted, so the forms open with empty lists. Opening should fail and say which table is empty.

A user database written by an earlier version must keep working once the saved-bridge table gains columns: the province name and the window reveal dimensions.

Today `apriDati` and `apriUtente` each build a finished message with `messaggio(percorso, motivo)`, where `motivo` is a plain string. When `open()` fails, that string is the driver's `lastError().text()`. When `leggibile` or `scrivibile` fails, it is a guess based on whether the English text contains "locked": if it does not, every failure becomes "not a valid database" or "not writable". So a truncated file, a folder where the file should be, or an I/O failure is reported wrongly or in English. The reference check also stops at `tabelleMancanti`, so tables that exist but are empty pass.

The fix is to classify by SQLite's result code, not by text. `QSqlError::nativeErrorCode()` holds that code as a string. Extended codes keep the primary code in the low byte, so masking with 0xff folds 266 into 10 (I/O error). I'll map PERM/AUTH, BUSY/LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB to Italian reasons. Anything else, including a code that does not parse, falls back to a generic "errore del database". The driver text is not thrown away: it becomes a second output.

So the opening steps carry two things, an Italian reason and the driver details. I'll keep a small struct that both `leggibile`/`scrivibile` and the open failures fill from a `QSqlError`. The message that names the file is built once, in `apriDatabase`. That means `apriDatabase` has to track which path it was working on when the failure happened. It gains an optional `dettagli` out-parameter, so existing callers still compile. `creaSchemaUtente` gets the same optional parameter. Any caller that wants to show the details still needs a look. A reading-side helper that formats "Errore nella lettura del database" with the native path and the classified reason is useful for the archive code too.

For empty tables, I'll run `SELECT EXISTS (SELECT 1 FROM t)` on `prov` and `materiali`. The names come from the fixed list, so string formatting is acceptable here. The check runs only after confirming the tables exist, and its message is "la tabella X è vuota".

For the schema, `CREATE TABLE IF NOT EXISTS` never adds columns to an older `ponti`. The archive now wants `prov`, `mazzL`, `mazzSi` and `mazzSe`, so I'll describe each table as a list of columns. A missing table is created whole. An existing table gets `ALTER TABLE ADD COLUMN` for each column that `PRAGMA table_info` does not list, compared without regard to case. Two limits of SQLite matter here:
- An added column cannot be a PRIMARY KEY, so I'll strip that from the type. It only matters if the `ID` column were somehow missing.
- NOT NULL columns need a default to be added, which is why `mat.ID` and `mat.nr` get DEFAULT 0.

The new columns stay NULL in old rows, which reads as "blank", not 0. The archive header's column names are reused so the two can't drift apart. The whole upgrade runs inside BEGIN IMMEDIATE and ends with COMMIT. On failure I'll capture the error from the failing query before issuing ROLLBACK on a separate query, so the reason isn't overwritten.

Tests should pin down four things:
- Emptying `prov` or `materiali` fails the open with a message naming VL.db and the empty table, and leaves both connections closed.
- A folder named VL.db reports the disk I/O reason, a folder named VLu.db reports the cannot-open reason, and a truncated VL.db reports it as damaged. In each case the Italian message omits the driver words and the details contain them.
- The code mapping covers an extended code and an empty code.
- Ideally, an old-style `ponti` gains the new columns without losing its rows.